The OPU link options work only in the "--opu-port=PATH" spelling. Writing "--opu-port PATH" as two arguments leaves the path behind, and the folder, file and service passes then misread it. Both spellings should work, and a name given without its value should be caught. Otherwise users get confusing startup behaviour.

Right now IsOpuLinkOption looks at one argument at a time, and main drops matching arguments with removeIf. That model cannot handle the two-argument form. The value after the name has no "--opu-" prefix, so it survives and reaches the folder, file or service pass as if it were the user's own argument. A predicate over a single string is the wrong shape for this. I need something that looks at a position in the list and reports how many arguments the option takes: one for "name=value", two for "name value". It must also report when the name is the last argument, so the value is missing.

I'll expose OpuLinkOptionAt for that. The new command-line answerer can use it to refuse a dangling name and to avoid reading a value such as "--help" as an option. WithoutOpuLinkOptions replaces the removeIf call in main. The value is taken verbatim even when it looks like "-SERVICE". Near-miss spellings like "--opu-portal=x" or "--opu-port:x" are not link options. Tests should cover both spellings, last-one-wins across both forms, a trailing bare name being removed, and what the other passes are left with.